The page and photo options that a conversion run can use (layout choices, and whether bad photos are skipped or left out) have no way to be set from the options panel. Users need a button there that opens these options. Cancelling must leave the earlier choices untouched, and later runs must use whatever was accepted.

This file holds the options panel handlers, such as CheckBox1Click, which sets AutoOrientMode and refreshes the thumbnails and preview. The form now carries a PageOptions value that FormCreate resets to defaults. ConvertEntries reads it through ApplyPageOptions and picks ppSkipBad or ppLeaveOut from SkipBad. FormCreate also skins a new ImgBtnOptions button. What is still missing is the handler that lets the user edit PageOptions. I'll add ImgBtnOptionsClick. It builds a TPageOptionsDialog seeded with the current PageOptions and runs it modally. It copies dialog.Options() back only when exec returns Accepted. Editing a copy means a cancel leaves the form's state as it was, with no undo step needed. The header declaration already exists. I still need to check that the button's click is wired to this handler wherever the other buttons get connected.

A test should check three things. Accepting the dialog with changed values updates PageOptions. Cancelling leaves it exactly as it was. The dialog opens showing the current values and not the defaults.